When the program holds a changed display mode and the user sends a second Ctrl+C, SIGTERM or SIGHUP while the first close request is still pending, the process ends at once. It leaves the screen in the program's fullscreen mode with the pointer hidden. Before the process ends, the desktop should get its display mode back and the pointer should be visible again. Separately, a fullscreen mode change requested where no display can be reached should fail and say why, rather than appear to succeed with nothing on screen.

Today the only way back from a changed mode is leaveFullscreen. It walks the layer's window records, clears each one's fullscreen flag and calls SDL_SetWindowFullscreen on its SDL window. That is fine on the program's own thread. The new "second signal ends the process" path, though, probably runs on another thread while the program is in the middle of drawing or changing its windows. Walking or writing those records from there would race with the owner. So the restore path must not touch the records at all. It needs its own list of the raw SDL_Window pointers that currently hold a changed mode, guarded by a mutex of its own, and from that list it makes only SDL calls: leave fullscreen on each window, then SDL_ShowCursor(SDL_ENABLE) if video is up.

Keeping that list exact is the real work. A window joins when makeSdlWindow gives it a display mode. It leaves in leaveFullscreen, and in a new destroySdlWindow helper that DestroyWindow and remakeSurface both use. The helper drops the window from the list before SDL_DestroyWindow, so the restore never sees a freed window. Registering erases any earlier entry first, so a window can never be listed twice. The restore clears the list when it is done, since the process is about to end anyway.

While I am here, ChangeDisplaySettingsA should call ensureDisplay rather than ensureVideo. A mode change is something that must be seen. When video has fallen back to offscreen for lack of a display, the call should fail and report that, not pretend to succeed. The test runs under Xvfb on a 1920 by 1080 screen. It takes the full-size mode, opens a visible popup and hides the pointer. Then it runs the restore on a separate thread and checks two things: the SDL window has lost its fullscreen flag, and the pointer query reports it enabled again.